The game rules cannot be run or checked on their own. Player, cat, trampoline and pause logic each read the keyboard directly, play their own sounds, sometimes pause the program with short waits, and work on loose global variables. That makes it impossible to step a game forward from a known state with known keys and see what happened without a window, audio and real time. I want the rules to be plain steps over the game state that never wait or touch the window. Play must look, sound and time exactly as it does now, including pausing and focus loss.

Today PlayFrame calls PlayerMovement, EnemyMovement and PauseGame(Pause) with no arguments beyond the pause flag. The rules find their state in globals such as Man, EnemyArr, Jumps, TrampolineX/Y, Score and AllShockWaves. They ask Vitrine::KeyDown for the arrows, X and P. MoveTrampoline calls PlayEffect on a landing. PauseGame both sets the flag and sleeps for PauseKeyDelayMs when P or a focus loss arrives, then shows the screen on the next frame's call. The rules, the window layer and the clock are bound together, and none of them can be exercised in isolation.

My plan is to gather the game into one state value, World, and pass it explicitly. Each rule takes it as a GameState&, along with, where it needs them, a FrameInput read once at the top of the frame and a FrameEvents it fills in. The frame loop then owns every side effect. It reads the keys, runs the rules, plays the reported sounds through one PlayFrameSounds call, and does the waits. A door used and P pressed each cost HoldMs, the same 200 ms the pause key used, and the door hold probably sat inside the door rule before. If the rules say the pause screen is due, the loop opens it. I considered keeping the globals and only injecting a key-reading callback. That would still leave sounds and sleeps inside the rules, and testing would still need a fake window, so I prefer one state and one events record.

Focus loss needs care because TakeFocusLoss consumes the loss. The old code reached it only when not paused, and only if P was not down, thanks to the short-circuit. I keep exactly that: FocusLost is taken only when the game is not paused and P is up. While paused, the loss stays for the pause screen to clear. I also want the old timing kept: the screen opens on the frame after P, after that frame's moves. The rule should therefore probably report PauseShown only when the state was already paused on entry. PauseScreen then loops on World.Pause and returns false when the player quits or the window closes.

Much else has to follow. The trampoline code takes the state, sets events.Bounced instead of playing the sound, and uses CellAt(House, x, y). HelpTrampoline now takes Jumps by value, since it never needs to write it. The cat code reads its speed as an argument rather than the RelativeSpeedCatX global. AttemptOver, LossLine and the cell lookup move onto the state. I keep thin wrappers here for CellAt, LoadGame, LoadLevel and AttemptOver so existing callers and drawing still work. The rules source can include a rules header rather than the whole implementation header and Vitrine. PlayLevel no longer starts the chrono, so I still need to check whether anything reads it.

Ordering inside PlayFrame should otherwise stay put. RestoreLastTrampoline runs after the pause step and before drawing. Drawing happens only when the frame will be seen. The shock waves move after drawing, now on World.AllShockWaves.

Tests can now build a GameState and FrameInput directly. I want them to pin down several things. A fourth landing on a trampoline turns the cell into an empty shaft and resets Jumps, and every landing sets Bounced. P sets Paused on the frame it is pressed and PauseShown only on the next. Focus loss is ignored while paused or while P is down. AttemptOver prefers the last item found over a fall or a catch in the same frame. None of these tests should need a window or a sleep.